When a new database is prepared with an administrator code typed in lowercase (for example `--prepara-base <url> --operador jefa`), that administrator should still be able to sign in. The suite keeps operator codes in capitals, so the prepared code should be stored and reported in capitals too.

Today `prepara` only trims `preparacion.administrador`. It then checks that the result is not empty and goes on to make the administrator and its matching level-3 salesperson. A lowercase code therefore goes in exactly as typed. Elsewhere the suite uses capitals, and the salesperson's login types codes in capitals, so that administrator probably never matches at sign-in. I want to uppercase the code inside `prepara` itself, right after trimming, rather than in the command-line handling. That way every caller of `Preparacion` gets the same rule. I'll also note on the `administrador` field that the code is kept in capitals.

The empty check still runs on the trimmed, uppercased value, so a blank code still raises InvalidCall. `aseguraAdministrador` and the check for rows that already hold that operator should now receive the capitalised code; the comparison there still needs a look. The test changes its sequence: it prepares the database with `--operador jefa` and expects the message to name JEFA. It then opens the database with `--operador jefa` and takes a screenshot with exit code 0. That pins down both the stored case and a working sign-in from lowercase input.